The startup and typing benchmarks each repeat the same setup by hand. One block opens the generated script in a main window and waits for its start-up to finish. The other reads the file into a plain QScintilla editor and shows it. The copies are already slightly different: some are stack objects and some are heap objects. When one copy is changed, the others can drift, and then the main-window and bare-editor numbers stop measuring the same thing. Each of the two setups should be defined once so that every benchmark compares like with like.

Right now the same two setup sequences appear in seven benchmarks. The main-window sequence appears five times. It builds a TfrmMain with the script path, shows it, runs processEvents until StartupDone() is true, and then calls Settle(). It appears in BM_MainWindowStartup, in the timed half of BM_StartupAgainstBareLoad, and in BM_TypeInMainWindow, BM_DocumentUpdatePerKey and BM_SideListsTick. The bare-editor sequence appears in BM_BareScintillaLoad, in BM_StartupAgainstBareLoad and in BM_TypeInBareEditor. It creates a QsciScintilla, sets UTF-8, reads the file with QFile, calls setText, shows the editor and calls Settle(). The four typing, document-update and side-list benchmarks build their objects on the stack, while the load benchmarks use make_unique. Nothing enforces that these copies stay the same, and the comparison benchmarks only mean something if they do.

I plan to put each sequence into one free function near Settle(), with a short comment saying what it represents. One function builds and settles the bare editor from a path. The other starts the window with the script as its argument and waits to the end of its start-up. Both return a std::unique_ptr. The load loops already reset their object under PauseTiming so that teardown is not timed, and a unique_ptr keeps that pattern unchanged. The stack-based benchmarks can take ownership in a const unique_ptr and bind a reference named window or editor. That way, the bodies after setup stay as they are, including ScriptEditor(), SCI_POSITIONFROMLINE and the edit lambda.

I could instead use a fixture class or a helper that takes the benchmark::State. A fixture would be heavier than two functions justify. Passing state in only to report a skip would couple the setup to Google Benchmark, and the typing benchmarks call the setup once before the loop anyway. A plain function that returns the object is simplest. It also works the same way inside the timed loop and outside it.

One consequence is that the bare-editor setup loses its SkipWithError("cannot read the script"). The helper has no state, so an unreadable file would only leave the editor empty instead of marking the run. KestrinBench::GeneratedScriptFile probably writes that file just before it is used, so a failed read is unlikely. Still, an empty editor would quietly produce misleading bare numbers, so whether that case should be reported some other way needs a look. The window path never had such a check.

Timing has to stay the same. In BM_StartupAgainstBareLoad, the clock starts before the helper call and is read after it returns. Settle() is inside the helper, just as it was inside the inline block, so each interval still covers construction, show and settling, and nothing more. In BM_MainWindowStartup the object is still reset under PauseTiming. BM_SideListsTick still passes state.range(0) through to GeneratedScriptFile, so the parameterised sizes stay as they are. Moving the window from the stack to the heap changes only where it lives, not what it does.

To verify, every benchmark should still build and run. BM_BareScintillaLoad should report the same line count through editor->lines(), and BM_MainWindowStartup should report the same script count. The two time fields in BM_StartupAgainstBareLoad should stay in the same proportion as before. The typing benchmarks should still find the middle line and type there, which shows that the editor is fully loaded and shown when each helper returns.